Virtual recorders cannot be used at all yet. Every attempt to attach one fails with "virtual recorders are not available in this build", so nobody can burn to a disc file without real hardware. BRENNIX_VIRTUAL_RECORDERS is documented as a ';'-separated list of PATH[:PROFILE] entries, but today the whole list is treated as one entry. Each listed entry should become a working software drive that appears next to the real ones at a sensible SCSI address. Disc file paths that contain colons must still work. Settings such as speed=simulated should be configurable through BRENNIX_VIRTUAL_RECORDER_OPTIONS.

Right now `AttachVirtualRecorder` is a stub. It writes "virtual recorders are not available in this build: " plus the spec into error and returns false. `AttachVirtualRecordersFromEnvironment` returns true when `kVirtualRecorderEnv` is unset or empty. Otherwise it hands the entire variable to that stub as a single spec, so a multi-entry list could never have worked even with a real recorder behind it. The header already promises ';' separation and PATH[:PROFILE], so the implementation needs to catch up with the documentation.

I am splitting the list with getline on ';' and skipping empty entries, so a trailing or doubled separator is harmless. The first failure stops the loop and its message is kept in error. For PATH[:PROFILE] I look at the text after the last colon and treat it as a profile only if `ProfileFromName` recognises it; anything else stays part of the path. That is what keeps colon-bearing paths intact. If a profile name is accepted but leaves the path empty, I report that the recorder has no disc file path instead of trying to open "". The work goes into an overload that takes explicit `RecorderOptions` and returns the `VirtualDrive`, so front ends and tests can attach with chosen settings and keep a handle. The string-only form reads `kVirtualRecorderOptionsEnv` through `ParseRecorderOptions` and then delegates to that overload.

For the address I honour `options.address` when it is set. Otherwise the host number is one past the highest /sys/class/scsi_host/hostN that exists. I scan every N below 255 rather than counting entries, so a gap in numbering cannot cause a clash. The target is the current size of `ExtraDrives()`, which matches "the order in which virtual recorders were attached" in the options header. Without sysfs the host simply comes out as 0. The drive is then registered with `RegisterExtraDrive`. Where `VirtualRecorder::Create` and `VirtualDrive` fit in the build probably still needs checking.

Tests should cover several things:
- A path containing colons with a non-profile tail keeps the whole string as the path, and a recognised profile suffix is split off.
- A profile-only spec gives the empty-path error.
- Empty list entries are skipped.
- Successive attaches get increasing target IDs.
- A bad options variable makes attachment fail with the parser's message.